The accessor that returns the twelve examples as a flat list of text items has an opaque name, Liste3, that says nothing about what it holds. Callers and tests are harder to read as a result. It should get a descriptive name that matches its contents, and its behaviour should stay the same.

The header in the tilora namespace declares Liste3() as returning a const reference to a vector of strings. Its comment describes it as the examples as text items: "[1", type, N, n, x0, y0 and so on, up to the "[#" end marker. Where the name came from is unclear, and it doesn't tell a reader anything. Next to it sit kExampleCount and Example(k), which are named for what they are. I'm renaming the accessor to ExampleItems so it reads the same way. I'm not adding an alias, because an alias would keep the old name alive.

The header declaration changes, and so does the definition, which probably lives in a matching source file. In this test file, two tests call Liste3(). One checks the size of 1201 and the format regexes. The other checks the exact texts of the first example. Both switch to ExampleItems(), and their assertions stay as they are. Any other callers still need a look. If those tests pass unchanged, that confirms the rename did not change behaviour.